Within a system, staves are pushed apart far more than the music needs. The lowest ink anywhere in the upper staff is set against the highest ink anywhere in the lower staff, even when the two stand in different bars. A beam that crosses to the next staff also spreads the pair, although it is meant to sit between them. Stems are sometimes measured on the wrong side. Files that carry their own staff distances lose them to a generous air margin. Systems can run into a copyright line at the page foot. On very long scores, pagination can run past the request's time limit. Inner-system spacing should follow where inks actually overlap in time, footer texts should be respected, and pagination should stop once time is up.

Today `DebordsNotes` reduces a staff's whole system to two numbers. `haut` and `bas` are the extreme ink over every note, free text and dynamic, and they feed `libreHaut`/`libreBas`. The `Pagineur` then lowers each line by `air - libreDessus - dessus`, which pits the global low of the line above against the global high of the line below. A low note in bar 1 of the upper staff and a high note in bar 4 of the lower staff still push the two apart, even though they never stand one above the other. I want the same measure taken per time slice. Each bar splits into `kTranches` equal slices by tick, using the bar starts from `CvtMesureEnTemps`. Each slice keeps its own highest and lowest ink, and a slice with no ink keeps sentinels that later resolve to the frame room. A group of staves merges its members slice by slice with `min`, as the scalar values already do.

Beamed notes need separate handling. The beam runs at the stem ends across the whole group, so every slice the group spans should see that ink, not only the slices where a stem happens to start. I accumulate the notes joined by `kSigneAccroche` into one group and flush it when a chord ends without a join. When either end of a note's liaison is on another staff, the beam crosses staves by design and sits between them, so the group counts only its heads. The stem side also needs a fix. Slot flag 128 is the pitch rule only, while a standard staff's notes carry the side they are actually drawn with in `kSigneQueueEnBas`, so that flag decides there.

Texts and dynamics go into the same slices through `etend`, which now takes their tick span clamped to the system. The per-slice rule applies only inside a system, and only when both slice vectors have the same size. The check takes `air / 2` per slice, since half a space keeps a stem clear of the next staff while a full space still parts systems. The first line of a system and any size mismatch keep the old scalar rule. After an empty line, `basDessusTranche` is cleared so that stale slices are never compared. When a staff uses `distancesDuFichier`, the air drops to a quarter interline, at least 1. The engraver measured that ink better than my estimate of equal stems and boxed words, and a full space would undo its distances.

The page foot can hold a credit inside the margins. I measure it per page with `HautObjetsPiedDePage`, cached in `pieds`, and let `BasMusique` take the higher of the rectangle bottom and that text. Two checks against `PageCourante().bottom` that ask whether a line still fits now use this bottom, and so does the share of free room in `RepartitSystemes`. For a line's overflow test, the frame must still fit the page. Its ink may pass into the footer box by half a space, because the box's top is blank over the capitals, and the blank foot of the frame may overlap the credit.

The main loop of `MetsEnPageDocument` also checks `DelaiRequeteDepasse` and stops laying out pages once the budget is spent. The request probably reports failure elsewhere, and that still needs a look.

Tests should pin down several cases. Two staves whose extremes fall in different bars must sit closer than before, while the same extremes in one bar must keep at least half the air. A beam crossing from one staff to the next must not widen their gap. Down stems on a standard staff must be measured below the notes. A file carrying its own distances should keep them nearly intact. A page with a footer credit must keep its last system's ink clear of the text. An expired budget must end pagination early.